The table window tests reach straight into the main form's public members: they read and clear its undo list, read its state and scene, and write figures into the scene in place. The form's scheme data (scene, formula rows, state, link and undo history) is moving behind one document object that every edit goes through, so that changes are recorded and announced in a single place. These tests must keep checking the same behaviour (undo step counts, prompt captions, save and reload of a table) through that document's read access, without mutating the scene behind its back.

Today the table tests treat the form as a bag of public fields. They read `form_->UndoList.size()` to count undo steps, compare the prompt caption with `form_->State.Title`, pass `form_->Scene` and `form_->State` to `SaveShemaFile`, and in two places write into the figures directly: one pushes a plain rectangle into `Figures()` to check that the table menu ignores it, the other sets the text of cell (1, 1) before saving. The save/load test also overwrites `TextLines` and `MarkRects` on the loaded figures so that it can compare them whole.

The form is being reorganised so that the scene, state and undo history belong to a document, reached as `Document()`, and changes go through it. In the form itself, edits such as the width and height boxes now call `doc_.Change(...)` with a change kind, and taking an undo step is `doc_.TakeStep()`. Once the data sits there, the old fields are gone, and the tests no longer compile. More than that, a test that writes into the scene in place would skip whatever the document does on a change, such as notifying the views, so direct mutation in tests is the wrong habit to keep even where it might still compile.

For reads the rewrite is mechanical: `Document().UndoList()`, `Document().State()` and `Document().Scene()` stand in for the old fields, and the checks stay the same, so a cancelled dialog still leaves an empty undo list, each table edit still adds one step, and all the typing into a cell still counts as one step. For writes I use a fixture helper, `EditFigures`, that takes a lambda over the figure vector. That keeps the tests from knowing how the document applies a change. I still need to look at what the helper does in the fixture; probably it goes through the document's change call so the views refresh as they would in use. The formula tests change the same way: where they cleared the undo list and reset `Modified` by hand, they now call `MarkSaved()`.

The save/load test needs care. `Figures()` probably hands back a read-only view now, so I can't patch the loaded figures in place. Instead I copy each loaded figure into a local `loaded`, copy over `TextLines` and `MarkRects` from the saved one, and compare that. Those two members are what painting lays out and are not stored, so they must be left out of the comparison. `Selected` on the saved copy is still cleared as before. The edit to the text of cell (1, 1) now happens through the helper before the save, so the saved file really holds "Итого".

In the lambda for the cell text I capture `this` because `CellAt` is a fixture member; the rectangle case captures `rect` by reference, which is fine since the lambda runs at once. Indexing `figures[CellAt(1, 1)]` relies on the cell existing in a 2×2 table, as the old code did too.

What the tests should keep pinning is unchanged in substance: step counts after each table command and after undo, that "No"/"Cancel" answers change nothing, that the prompt caption is the scheme title, and that a table survives a save and reload field for field apart from layout data. Nothing in these expectations changes beyond the way the form's data is reached.